Some source lines in the string helpers run past the column limit the rest of the project is being brought to. I want them wrapped to that width so the whole codebase formats consistently, without any change in behaviour.

The header defines the inline helpers in the tessera namespace. Two of them sit on one long line each: the one-character LowerAscii, with its ternary, and the return expression in StartsWithIgnoreCase. Other files are being reflowed in the same way. Long calls are broken after the assignment or after a comma. Switch cases get one label per line. Allman braces on function definitions become attached braces. In the test, the includes are regrouped after the system headers. It is a formatter-driven sweep, so these two lines simply follow its output.

For LowerAscii I put the body on its own line inside braces. I do not rewrite the ternary as an if, because the goal is layout only. In StartsWithIgnoreCase I break after the && and align the second operand under the first. The logic, including the short-circuit on text.size() >= prefix.size(), stays exactly as it is. The existing tests should pass unchanged, and no new test is needed.